The wire protocol header still declares and defines two helpers, encode(const Frame&) and imagePayloadSize(const QImage&), that nothing seems to need any more. Dead entry points in a protocol's public surface mislead readers about how frames and image answers are built. They should go.

Today the header declares encode, which concatenates header(type, request, payload size) with the frame's payload, and imagePayloadSize, which adds sizeof(ImageFields) to image.sizeInBytes(). Both look like leftovers. Callers seem to build frames with header() directly, and an Image answer is written as imageFields(image) followed by the image's bytes, so its size is probably known where it is sent. I intend to delete both declarations and their definitions in the implementation file. I considered keeping them as convenience helpers, but unused code in a protocol layer drifts out of step with the real encoding and makes people think there is a second way to build frames.

Before deleting, I still need to grep the whole project, tests included, for encode( and imagePayloadSize, since a test might use encode to build frames. If one does, it should switch to header() plus the payload. No behaviour changes, so the existing FrameReader and payload round-trip tests should keep passing unchanged.